Test-only support code lives inside the engine tree: the scripted headless services sit under the engine's own folder. Record encoding helpers sit under records even though other code uses them too. Game-record conversion lives in engine. I want each piece where it belongs, so that the engine carries no test scaffolding and shared record I/O has a neutral home.

This Qt main-window test currently pulls in engine/game_records.h and engine/headless/headless_services.h, plus records/record_io.h for the raw record encoding. The headless services, including ScriptedDialogs and its MsgBox, exist only so tests can run without real dialogs. Keeping them in the engine tree means production code carries test doubles. record_io is used beyond the records module, for example by the engine's game records and by a personality tool, so it belongs in a shared area. game_records moves under records.

In this file I point the record I/O include at shared/record_io.h and the services at tests/support/headless_services.h. The game_records include seems unused here, so I drop it rather than redirect it, though that still needs a check. The other test, benchmark and fuzz files, and the moved sources, need the same include updates. The build lists must name the new paths. A clean build with no stale header lookups is the real test, and the existing tests should pass unchanged.